Saving a project today overwrites the existing file in place. If the write fails partway (disk full, a size limit, an I/O error), the previously saved project is left truncated or corrupt and the user loses their work. A failed save should report an error and leave the old project file exactly as it was, with no leftover debris beside it.

Right now WriteProject builds the whole XML into a string, opens the target with std::ofstream using trunc, streams it out, and only afterwards checks the stream to call fail. The truncation happens before a single byte is written, so any failure after opening destroys the old project. My plan is to write to a sibling file named after the target plus ".saving", and rename it over the target only once the stream reports success. The rename uses the error_code overload so I can treat a failed rename the same as a failed write: remove the temp file and call fail, which throws std::runtime_error. Writing beside the target, not in a temp directory, keeps the rename on one filesystem.

The test has to force a real partial write. Lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ makes writes past that size fail with an error rather than kill the process. A property 200 characters long guarantees the output is larger. After the throw, the test puts the limit and the signal handler back, checks that ReadProject still returns the old project's tag, and checks that no "p.xml.saving" file is left behind.